The BM_InsertNearEnd benchmark without a journal does not model a realistic configuration. When there is no journal, the server runs with SyncWrites=0 and does not sync files. The no-journal case should match that, so that comparing the two cases says something about the journal's cost.

BM_InsertNearEnd takes state.range(1) to decide whether the group gets a DayJournal built over RealFiles(), synced on the GroupCommit thread. With range(1) equal to 0, the group keeps whatever Files it was set up with, which probably syncs its writes. So the baseline pays sync costs that a server running without a journal ([Options] SyncWrites=0) would not pay. That makes the journal case look cheaper than it really is.

The fix is to point bench.group.Files at RealFiles(false) when range(1) is 0. I assume that argument turns syncing off, but I need to check RealFiles' signature. The journal branch stays as it is. I'd rather select the no-sync files here than add an option to the bench setup, because this is the only benchmark that contrasts the two modes. RealFiles(false) has to return something that outlives the benchmark, since I take its address. The header comment should say that the no-journal case writes without syncing.